Recording still passes every raw buffer through the event loop, which then writes it through a separate wave writer. A busy loop can therefore lose audio even when the disk is fine. Capture should write its own wave file off the loop. Audio should wait in memory only while the disk is slow, and anything that does not fit should be counted as an overrun. The simulated sound card has to behave the same way, so tests can reproduce a slow or full disk during recording and check what reaches the file and what is lost.

Today SimAudio hands out a capture and, separately, a WaveWriter from createWriter(), backed by its own Writer class. The capture's timer delivers due buffers to the loop. setRingBuffers describes a loop stalled for too long losing the newest buffers, and failWriterOpen/failWritesAfterMs act on those standalone writers. The Audio interface is moving to a capture that takes a CaptureSetup with a file path and a threshold. It reports CaptureSummary values instead of raw buffers and finishes with finish(keep) and a CaptureResult. createWriter disappears from the interface, so the simulation has to drop it along with the Writer class and its friend declaration.

The bottleneck has moved. It is no longer the loop but the disk, so a loop stall no longer means anything as a fault to inject. I want tests to stall the writer instead, and I will add stallWriter(ms) with releaseWriter() and writerStalled(). A positive ms stalls for that much loop time, and 0 stalls until it is released. I will keep the deadline in writerStalledUntil_. Because its default of 0 should mean "not stalled", the open-ended case needs a distinct representation, and I need to take care to keep the two apart. The ring then fills while the writer waits, and what overflows counts toward overruns(). I will reuse the shared CaptureFileWriter over the given file system rather than a sim-only writer. That way the header and open behaviour matches the host's. failWriterOpen and failWritesAfterMs now apply to capture files, so their comments need to say that.

Edge cases matter here. When a timed stall expires, the capture's timer has to notice and drain the ring without being prompted. releaseWriter has to wake the running captures too. finish(keep) during a stall must still write everything kept once the disk frees up, and only then post onFinished. vanishInput during a stall should hand over what was captured and report the failure after the last buffer. A write limit hit while draining should stop the file at the last buffer that fit.

Tests should pin several things down. A stall shorter than the ring loses nothing and the file ends up complete after release. A stall longer than the ring's capacity produces exactly the expected overruns, made up of the newest buffers. writerStalled() reflects both timed and open-ended stalls. A full disk yields a file length at the limit, and open failures still surface.